The station keeps its own definition of a try record and its own JSON Lines and CSV writers. Other code that reads those logs, such as the outbox, has to copy the same rules, for example how a CSV record may run over several lines. When the layout grows, the writer and its readers can drift apart. I want the station to fill in and write records through the shared records library, so that every writer and reader agrees on fields, columns and format. Existing log files must still be appended to as they are today.

Today this header defines a station-local TryRecord and StepResult. It declares free functions that turn a record into a JSON line or a CSV row, and IsCsvLog, which picks CSV only when the name ends in .csv. The log class tracks one bool, latencyColumn_, so that a CSV file begun before adapter_latency_ms goes on without that column. The outbox repeats part of this knowledge. It calls IsCsvLog itself, and its RecordEnd scans for line ends outside double quotes, because a quoted field may hold one. That duplication is the cause: every change to the format has to be made twice, and the readers may not follow.

I mean to make TryRecord and StepResult aliases of the library's Record and RecordStep, and to let the log class use the library's file, CSV and JSON parts. I use aliases rather than rewriting every user. The job runner, the display and the slot helpers keep their names, and only the places that touch changed fields need edits. In place of latencyColumn_ the log keeps the file's whole CSV layout. That generalises "goes on without adapter_latency_ms" to any trailing optional columns a file was begun without. The format is decided by DecideLogFormat. In the outbox that decision also looks at the first line that is not blank, not only the name.

The library's record is flatter than the station's. A step's outcome is text, not StepOutcome, so EndStep and Skip store OutcomeText. Comparisons such as FailedStep, WasInterrupted, the retry test in EndTry and BoardResult need a helper that checks a step against an outcome. The adapter becomes separate fields such as adapterSerial, so a setter copies a PortIdentity into them. IdentifyAdapter can no longer bind a reference to record.adapter, so it takes a copy and sets it. I also add a member on the log that gives a record's line the way that file writes it, in JSON or in the file's own CSV columns. That lets callers see exactly what gets appended without the old free functions.

The outbox changes with this. It now assumes one line is one record, which holds only if no written field contains a raw line end. Because of that, the step reasons EndStep stores are passed through EscapeControls first. This keeps NULs and escape sequences visible and out of the log's structure. The display escapes as well, because the Shift-JIS reason is not stored escaped. If the outbox reads a CSV header that does not parse, it now reports an error instead of guessing.

Tests should cover several cases. A CSV file begun without the trailing optional columns must be appended to in its own layout. A file with a different layout must be refused. A removed or truncated file must be restarted with its header. A reason that holds a line end or a control character must produce a single-line record. The line the log reports for a record must match what it appends for both formats.